The program can only be used in French. The program folder ships an English language file, but nothing lets a user pick it: the settings file stores no language, and startup never loads any language file. We want a "Langue" choice in the file menu offering French and English. The menu should show the current choice as checked, and the choice should be saved to the settings file straight away. The user should then be told that the new language takes effect at the next start. This matters because English-speaking users cannot otherwise use the program in their own language.

Today the properties command family binds only "Popup_File_Properties". The edit() method writes the settings after OK and, if writing fails, shows a French error with the file path filled in. There is no language setting. I will give AppSettings a language string, where empty means French and "English" means the shipped file. I will also add two checkable items under a "Langue" submenu, each labelled in its own language. Startup reads the setting and applies the language file there, so switching while the program runs is not needed. That is why the confirmation message talks about the next start and does not try to retranslate live.

In attach() I keep the QAction pointers that bind() returns, so the checkmarks can be synced from m_settings, both at attach time and after each choice. French is the checked state for any value other than "English". That way an unknown value still shows one item checked. Writing is now needed in two places, so I am factoring it into save(), which returns whether the write succeeded. Its error message goes through texts::lookup with the French text as the fallback. The choice itself updates the setting and the checkmarks every time. It saves and tells the user only when the value actually changed, and if the save fails the user sees the error and not the "next start" notice. Picking the language that is already active stays silent.

A test should write a settings file with Language=English and start the program. It should then check that the language file in use is the English one and that a menu item such as Exit shows its English text. It should also check that the English item is checked, that prompts are translated, and that the setting reads back as "English".